The fuzz harness builds a new checking view and traffic core for every input. The model is already reused, but this setup still zeroes megabytes of state on each run, which slows fuzzing a lot. Each input should start from a clean state for much less work.

Right now the static Rig keeps only the model and the manual clock. For each input, LLVMFuzzerTestOneInput calls model.ClearTables(), resets the clock, and then constructs a CheckingView and a TrafficCore. Building the core probably means fresh reception rates, silence memories and sensor stats, and the ring and kept statistics cost megabytes of zeroing each time. My plan is to move the view and core into the Rig and empty them with core.ClearAll() at the start of each input. That also exercises Clear All, a path users actually hit. Building them again would keep the fuzzer slow.

This only pays off if Clear All is cheap for a small input. ReceptionRates therefore tracks, per entry and per repeater slot, the hours counted into since the last Clear and refills only those. Its constructor marks every hour as counted, so the first Clear still starts from a fully filled table. SilenceDetector and SensorStatsCache get a touched bound in the same way. I also need to check that ClearAll covers what ClearTables did for the model. The view outlives the input now, so I reset its CaptionKnown flag by hand. A fuzz run should show that a reused core behaves exactly like a fresh one across inputs.